Query parameters are too narrow today. QTime and QByteArray values are not accepted. A value whose type differs from the column's, such as text or a number for "CODE = ?" when CODE is CHAR, VARCHAR or INTEGER, cannot be relied on. Callers should be able to pass the natural Qt value and have the server convert it.

Today the documented contract for execute, query and prepare lists positional "?" parameters taking QString, int/qint64, double, QDate, QDateTime and bool, with a null QVariant sent as NULL. The binding probably tries to shape each value to the type the server describes for the parameter. That approach is fragile: the same filter breaks depending on whether the key column is CHAR or INTEGER, and it has no place for times or raw bytes. I could add more client-side conversions per column type, but every new combination would need its own case. Instead I will send each value with its own type, encode text in the connection's charset, and let the server do the conversion it already knows how to do.

A few edge cases need explicit decisions. An invalid QDate is sent as NULL rather than as garbage. A bool goes to a BOOLEAN column as a boolean and to any other column as 1/0. Text bound to a BLOB column is written as a blob instead of being rejected. The header comment has to state all of this, and the comment on Connection::close should say that it rolls back transactions still running and never throws.

Tests should cover:
- "CODE = ?" with both text and a number against CHAR, VARCHAR and INTEGER columns
- bool into a BOOLEAN column and into a numeric column
- QTime and QByteArray round-trips
- non-ASCII text under a non-UTF8 charset
- an invalid date arriving as NULL
- text written into a BLOB column